The pick-list duplicate checks for brands, colours and sizes build their case-insensitive name comparison from one fixed, SQLite-flavoured helper. They do not ask the database connection they run on. Other books still carry SQLite-only SQL in their queries as well, such as total(), a two-argument max(), and a subquery with no alias. The application should work against another database backend too. So every query that compares names this way should follow the dialect of the connection in use, and its duplicate refusals should behave the same on each backend.

Today addBrand, addColour and addSize each check whether the trimmed name already exists. They append sqldialect::sameText on c_name or si_name to a select on class_info, color_info or style_info. That is a free function, so it can only produce one fixed form of the comparison. It is probably the SQLite spelling, and it cannot change when the book talks to a different server. The rest of each method stays as it is: the empty-name refusals, the message text, the insert, and the extra si_type=? filter for sizes.

The fix is to have the comparison come from the connection: m_db.dialect().sameText(...). The database object already knows which backend it opened, so each book can reach the right spelling through m_db without a new parameter. Some statements are built without a connection at hand, such as GoodsNames::variantsByTypeSql or history_sql::bills. Those take a SqlDialect reference explicitly. I keep the column name and placeholder order unchanged, so the bound values ({name}, or {size, group}) still line up. This assumes the dialect's sameText still yields exactly one "?" per call, which I should confirm.

The same sweep touches the other books: MemberCards, GoodsNames, VariantBook, ScoreBook, whose max(0, …) becomes a dialect greatest, and RecordSet, whose total() goes through the dialect and whose subquery gets an alias. Any sqldialect helper left over, like containsPattern or quoteIdentifier, still needs a look to see whether it is backend-neutral. A test should pin down, on each supported backend, that adding a brand or colour that differs only in letter case is refused with kExists. It should also check that a size is refused only within the same group and accepted in another.